The viewer screen carries its own private helper for centring a loading spinner in the middle of the available space. Other screens probably need the same centred-box layout, and copying the helper into each one risks drift. The centring behaviour should live in one place alongside the other shared layout widgets and be reusable from any screen.

Right now the viewer screen has a file-local `centred` function in its anonymous namespace. It builds a plain host widget with a QVBoxLayout that puts a stretch of 1 above and below the child, and adds the child with Qt::AlignHCenter. So the child sits in the middle at its own size. `_agentLoading` uses it to wrap a ProgressRing. Nothing about this is specific to the viewer, so it belongs next to MaxWidth in the shared max_width widget files. That header already deals with placing a child within a host, and adding a free function there is less churn than a new header. I move the body over unchanged as `centredBox`, add the QVBoxLayout include to that source file, and document it in the header.

In this file I drop the local helper, include "shared/widgets/max_width.h", and switch `_agentLoading` to the shared function. Behaviour should be identical, because the layout code is the same. I'll still look for other screens carrying a similar local helper that could switch too. A small test could check that the returned host holds the child, and that the child keeps its size hint and sits centred when the host is larger.